Loading large ini files is slow, and we want the reader to handle files of megabytes quickly without changing what it finds. Anything it gets faster at must give exactly the same section heads, keys, values and line numbers as today, whatever the file size. That must hold for every line-end style, for a last line with or without a line end, and for a first line, which is never a head or key. A NUL byte anywhere must still make the file read as empty with the same warning. A byte-order mark must still count only at the very start.

Today the reader's tests use only small texts, a few lines long. That is fine while the reader indexes a whole buffer in one go. I am about to make it read and index a file in pieces, each indexed while still in cache, with block-wise byte searches that look past their stopping point into padding after the text. That opens a new class of bugs: a line, a line end, a head or a key split where one piece ends and the next begins. Small texts never reach such a place, so I need tests on texts large enough to cross piece ends.

I don't want the tests tied to one piece size, because that size is a tuning knob I may change. So I choose several powers of two, 2^16, 2^18 and 2^20, and try every byte near each one. Whatever the piece size, some piece end probably falls on one of those places. For each boundary I build filler comment lines up to just before it. Then I pad a comment line so its LF lands at boundary + shift, for shift from -4 to 3. A head and key follow, then a comment and a blank line, and last a head and key with no line end. I do this for three line-end styles: LF, CR LF, and LF CR. LF CR is the awkward one, because its CR belongs to the next line. Line numbers come from counting LFs up to the start of each line. I check the heads with their lines, every key walked with nextKey with value and line, the content length, and a findSection and findKey lookup.

The last bytes of the text have to wait for the end before they are indexed, so a second test puts various tails at every size from boundary - 4 to boundary + 4. The tails include a head alone, a head with CR LF or a bare CR, a key after it with or without a line end, and broken ones such as "[Z", "[" or a key with no section. Broken tails must give no head, and a key must report the last line as its line number.

A third test pins down that the first line is never a head or a key. It covers a bare head, a head after a CR, a key, and a head followed by a CR. I run it on a tiny text and on one just past 2^18, so the rule cannot drift once the first piece is handled separately.

The NUL check is the edge case most likely to break. If it runs per piece, it could miss a NUL in the last bytes or right at a piece end. So I put a NUL at the start, near byte 64, in the last three bytes and across a boundary. I read each text both from a file and from bytes: it must come out empty, with content length 0, no heads and one W1 "holds NUL bytes" warning. A UTF-16 mark at the start must still win in the log over a later NUL. Mark bytes inserted in the middle must stay ordinary text.

For this I need algorithm, tuple and the log capture support header in the test file. The "s" literal for the mark strings needs std::string_literals in scope, and I still have to check that. The reader itself, with its padding after the text, piecewise reading and SSE2 search with a plain fallback, changes alongside. So do a large round-trip test for the updater and benchmarks for read, index and walk.